The sort classes for video files, video objects, video playlists and UPnP files each carry their own copies of the same small accessors: item count, item at index, focus index get and set, selected count, selection-enumeration reset, all selected indexes, and the need-update flag. Each also has its own version of the "sort by key and order, or only re-emit a reset when forced" logic, plus a repeated comparator lambda. These copies drift apart and are tedious to fix in four places. Consolidate them so every class shares one behaviour, with no visible change for callers.

Today each sort class delegates almost everything to its `m_view` member, but through hand-written forwarders. In this file `photoFilesCount`, `getOrvViewPhotoFile`, `getFocusIndex`, `setFocusIndex`, `getSelectedPhotoFilesCount`, `resetSelectedEnum`, `getAllSelectedIndex`, `setNeedUpdate`, `clearNeedUpdate` and `ifNeedUpdate` are each a single statement on `m_view`, and `getSelectedObjectCount` just calls `getSelectedPhotoFilesCount`. The playlists class has the same set under album names, and the UPnP class has it as one-liners. None of them adds anything of its own, so I want them to come from one shared place. Callers such as `getOrvPhotoFile` and `addPhotoFilePlusID` still use `getOrvViewPhotoFile` and `setNeedUpdate`, so these names have to stay reachable from the class. I need to check that whatever supplies them keeps the exact signatures the models and views call.

The sort path is the larger duplication. `sortBy` returns early when key and order are unchanged, emitting `resetModel` only if `force` is set. Otherwise it takes `m_listLock`, stores the new key and order, sorts the view with a lambda that wraps `MyLessThan`, and emits `resetModel`. The same lambda is written again in `addPhotoFilePlusID` for `insertSorted`. I will add a static `lessFor(key, order)` that returns the comparator, so both sites build it the same way. The key/order bookkeeping then moves into a `sortBy` on the view that takes the current state by reference, the requested state, the force flag, a policy saying that a forced call with unchanged parameters only resets and does not re-sort (`Forced::OnlyResets`), the comparator, and an optional mutex. It returns whether a reset should be emitted, and the class emits `resetModel` itself, so the signal stays owned by the QObject.

I prefer this to copying `lessFor` into each class and leaving the `sortBy` bodies alone. The UPnP variant already differs: it takes no lock, sorts only when `comparator` returns a non-null function, and updates `m_sortType` after sorting. A shared routine has to handle a null comparator and a missing lock. Having that in one place is exactly what stops the next divergence.

There are a few edge cases. The selection calls are not uniform: the video classes call `selectedCount(true)`, while UPnP calls `selectedCount(false)` in `getSelectedPhotoFilesCount` and passes `false` to `selectedEntry` in `getSelectedObject`. The shared accessor must keep that per-class choice, probably as a parameter or trait, and must not settle on one value. Lock scope may also change. In the old code the `QMutexLocker` was still alive when `resetModel` was emitted. If the view releases the mutex before returning, the emit happens unlocked. That is probably fine and may even help reentrant slots, but I need to confirm no slot depends on the lock being held. The `sortKey == 0` insertion path in `addPhotoFilePlusID` is unaffected, and `lessFor` is only used when a sort key is set.

Beyond this file, the same edit applies to the objects, playlists and UPnP sort classes. Their headers need the `Less` typedef and the `lessFor` declaration, and the forwarder declarations must be removed or moved. The view core needs the new `sortBy` and the `Forced` policy. The UPnP assignment operator can use an items-of helper instead of its manual loop.

A test should cover the following. `sortBy` with the same key and order and `force` false emits nothing and leaves the order as it is. With `force` true it emits exactly one `resetModel` and still does not reorder. With a different key or order it updates the stored state, sorts with `MyLessThan`, and emits once. After a sort, `insertSorted` places new entries according to the stored key and order. For UPnP, a type with no comparator still updates the state and resets. The selected-count accessors must keep their current true/false behaviour in each class.